Building a date-time before 30 December 1899 gives the wrong value. EncodeDateTime(1899, 12, 29, 6, 0, 0) should give -1.25, meaning 06:00 on the 29th, and decode back to that day and hour. IncMonth also mishandles the time of day when the result lands on the other side of day zero.

EncodeDateTime just adds EncodeDate and EncodeTime. For negative serials that is wrong. The integer part is the day and the fraction is the time counted forward from midnight, so -1.25 is 29/12/1899 06:00. Adding 0.25 to -1 gives -0.75, which falls in a different day. The fix is to subtract the time when the date part is negative and add it otherwise. A date of exactly 0 takes the add path, which is right because 0.25 is 06:00 on day zero. IncMonth already tries to pick a sign, but it picks it from the source value rather than from the new date. Adding or subtracting months across the epoch therefore flips the time the wrong way. I'll key it on the sign of the resulting date, like EncodeDateTime. This relies on TimeOf returning the fraction as a positive amount for negative inputs, which the old negation suggests but I should confirm.

Other helpers that combine a date and a time, such as replace or recode functions, probably need the same check. The test should pin EncodeDateTime(1899, 12, 29, 6, 0, 0) to -1.25. It should also check that DecodeTime gives hour 6 and DecodeDate gives day 29.